The template's extension list, the semicolon-separated filterExt document string, is split in two places. The open-dialog filter does it inline, and the shell file-type registration uses its own helper. The two can drift apart. Both should read the same ordered extension list from the template itself.

At present GetFilter walks the filterExt document string by semicolons. It skips empty segments and adds "*" before each extension as it goes. The app code that builds a platform::ShellFileType has its own SplitExtensions in an anonymous namespace, and that function does the same walk but returns the raw pieces. If one of these changes, the other does not follow. So a file type could be registered with extensions that differ from the ones the open dialog offers.

I'll put the split on CSingleDocTemplate as a public GetExtensions. The template owns the document string, so it is the natural owner of its parsing. GetFilter then builds its patterns from that list, and FileTypeOf calls t.GetExtensions() in place of the helper, which I remove. The header needs <vector>. The skipping of empty segments (so "a;;b" and trailing semicolons give no empty entries) and the order must stay as they are. A test should pin the split for such strings and check that GetFilter's output is unchanged.